The stock entry code still uses opaque legacy names for the data module and the pickers. These include the `TDM1` header, `TFsp2` and `TFyg2`, and the `ADOC1` connection member. The project is moving these to descriptive names for readability. This file has to follow that rename so it keeps compiling against the renamed headers and classes. Its behaviour must not change.

`StockEntry` includes `data/TDM1.h`, `masterdata/Usp2.h` and `masterdata/Uyg2.h`. `pickEmployee` builds a `TFyg2` and `pickGoods` builds a `TFsp2`. `lookUp` passes `DM1->ADOC1` to `Lookup::goods`. The data module header, the employee and goods pickers, and the connection member are being renamed project-wide. The new names are `DataModule.h`, `EmployeePicker`, `GoodsPicker` and `DM1->connection`, so this file has to switch over or it stops building. I only swap the include paths, the two picker class names and the member access. Tags, the `sao` Scan/Chosen handling, the price-field choice for purchases and `Modal::run` all stay as they are. I am not adding compatibility aliases for the old names. Aliases would leave two spellings in circulation, and the sibling dialogs are being renamed in the same sweep.

Other users of the old names still need a look, such as any remaining `DM1->ADOC1` references or `TFsp2` includes elsewhere. The object-name strings passed to constructors (e.g. `u"TFyg2"_s`) are kept, probably because saved settings or lookups key on them. A full build is the real test. Beyond that, choosing an employee or goods from this entry and scanning a barcode should fill the same edits as before.